Under a steady server load, such as many replies of a few MiB made of 16 KiB blocks that live together and are freed all the time, the allocator gives freed slab pages back to the kernel almost at once. It also unmaps wholly free chunks. As a result every request discards, unmaps, maps and faults pages in again. Freed slabs and wholly free chunks should stay ready for reuse up to a bound, and go back to the kernel on a clock rather than right away.

Today a chunk carries `freeSlabs` and `undiscardedSlabs`, plus one `prev`/`next` pair that links it into `chunksWithFreeSlabs`. The chunks whose free slabs still have their pages sit in a flat array that is searched linearly to forget one. Once more than 64 slabs keep their pages, runs of them are discarded. A chunk that becomes wholly free is unmapped, with one such chunk kept. That churn is the cost under steady load. I want free slabs to keep their pages up to 64 MiB, wholly free chunks to stay mapped up to 16, and the rest given back by `releaseUnused` on a clock.

To find chunks in use that have kept slabs without a scan, each chunk needs a second intrusive link, so I add `keptPrev`/`keptNext`. A chunk can be in the free-slab list and the kept list at once. The existing `prev`/`next` pair then serves either the free-slab list or the wholly-free list, and which one is decided by `freeSlabs`. This only holds if every change to a chunk's masks first unlists the chunk and then relists it. The header comment about `undiscardedSlabs` also needs new wording, since those pages are now kept for reuse, not merely waiting to be given back.

Tests should check that a chunk sits in the right lists as slabs are taken and freed. They should also check that `keptSlabs` never goes above its bound and that what was kept is gone after two idle `releaseUnused` calls.